The chart can be output today only as a raster picture: to a bitmap, to a bitmap file, or to the clipboard as a bitmap. Users who put charts into reports or documents need a vector picture that scales without pixelation. In that picture the tick labels should stay real text, and the plotted items should be clipped to the data area just as they are on screen. I want the chart to be savable to a file as a vector metafile, and copyable to the clipboard in the same way. Optionally it should be black-and-white. The window's own display must be left intact afterwards.

Right now every output path goes through bitmaps. CopyToClipboardDAOnly, for example, builds a TBitmap with CopyToBitmapDAOnly and assigns it to the clipboard. If I produced a vector file by embedding that bitmap, I would get an image element inside an SVG, which is exactly what is unwanted. So the chart has to draw itself straight onto a vector canvas. I will write one routine, RenderOnCanvas, that takes any TCanvas. It calls ConstructChartBmp for the frame and axes. Then it sets a clip rect covering the data area, from FRcLRim/FRcTRim over AreaWidth()+1 by AreaHeight()+1, clamped to zero. Then it runs InitGraf and ConstructDataBmpCanvas on that same canvas. Because the routine is canvas-agnostic, I can check it against a raster canvas and compare pixels with CopyToBitmap's output.

The awkward part is the axis controls. They paint on the chart bitmap's canvas, so before rendering I point all four scales (FScalesX/FScalesY, two each) at the target canvas via UseForeignCanvas, and afterwards point them back at FChartBmp. That has to happen on the error path too. The same goes for ResetClip and ReloadBackupColors when BlkWhite called BackupColorsAndMakeBW, and then the exception is rethrown. ConstructChartBmp also resizes the chart bitmap, so once the render succeeds I call RenderPicture(false, true) to restore the window's picture. The wrappers CopyToWMF and CopyToClipboardWMF build a TMetafileCanvas of Width() x Height() and save its SVG text or put it on the clipboard. The header gains these declarations.

A test should pin down several things. The SVG must contain no image element, must contain text and a clipPath, and the raster render must match the bitmap output at sample pixels. After a Repaint the control must still show the plotted red point. The saved file must be non-trivial, and the clipboard must report the metafile format.